When a connection is destroyed, only the clients registered at that moment hear Destroying. An object that keeps a pointer to the connection without being registered, such as a closed dataset pointing at its Database, hears nothing and is left with a pointer to a freed connection. Every registered client and every object that asked to be notified should be told exactly once, even if a notice removes other clients along the way.

Right now the TCustomConnection destructor sends Destroying to every registered client through SendNotice and then clears clients_. A dataset only sits in clients_ while it uses the connection, so one that holds Database while closed is never told. I'll add a second list of referrers with FreeNotification and RemoveFreeNotification, and have the destructor tell both groups. An object can be in both lists, so it must hear Destroying once, not twice. A notice handler may also unregister or free another client. Because of that I won't loop over a snapshot. Instead I'll repeatedly take the last remaining entry, registered clients first and then referrers, and detach it. Detaching means unregistering it, forgetting its free notification, and then calling ConnectionNotify. TmySQLDatabase's destructor should use the same DetachClient so its clients are forgotten as referrers too, and FakeDataSet in the database tests should register and remove its free notification.

The test needs to cover several cases. A client that is both registered and a referrer is told once. A referrer that asked twice is stored and told once. A referrer that was removed is not told. A registered client that gets unregistered by an earlier notice is not told. The expected order is b, then c.